Automaton path patterns now come out of analysis with their literal stretches in order, and matching uses those stretches to refuse paths early. The path table does not keep them. When a request is checked against a stored slot, the answer can differ from checking the freshly analysed pattern, and the early refusal is lost. The table should keep whatever matching needs, so a stored slot answers exactly as its analysis does. This must also hold when a list is loaded from a snapshot, where a damaged or truncated stored program must be refused rather than read past its end.

Today `PathTable::Add` stores a kind byte followed by the program in `literalsBuilt_`, and `programLength` counts program plus one. `Matches` reads `program[0]` as the kind and passes `program.substr(1)` and `Required(slot)` to `ShortcutMatches`. That signature has moved on: its third argument is now the shortcut's runs, the length-prefixed literal stretches. Feeding it the required text makes the table disagree with `AnalysePath` plus `ShortcutMatches` on automaton paths.

I could give `Record` its own runs offset and length, but that grows the record for every path. Globs mostly have empty runs, so I would rather pack the runs into the stored literal. The layout becomes the kind byte, the runs length as two bytes (low byte first), the runs, then the code. `programLength` then covers all of it, and the required text is searched for in the whole stored string. Its offset is taken straight from `programOffset`, with no skip of one. Because the literal layout changes, the snapshot format number has to go up. `sizeof(Record)` alone would not catch the change.

Reading the layout back needs care, since snapshot bytes are untrusted. Under three bytes there is no length, and a length larger than what follows is cut short. In both cases the split should give kind `None`, empty runs and empty code rather than slicing past the end. The runs themselves should also be checked: each length byte must be followed by that many bytes. Whether the snapshot reader already applies such a check to every slot still needs a look.

Tests should pin several things:
- A well-formed stored string splits into its kind, runs and code.
- A string truncated inside the runs, or before the length, yields `None`, and a string whose claimed length exceeds what remains yields empty code.
- Runs validation accepts empty and well-formed runs, and rejects a final run that overruns or a single oversized run.
- A sealed table holding a few automaton paths answers every request exactly as `ShortcutMatches` does on each path's own analysis, including a positive case such as "/x/adserver".